Tab in the calculator's tape does not leave the tape. It keeps focus there and only brings the window to the front, so a keyboard user cannot get back to the display. Tab and Shift+Tab should go round the window's two stops, the display and the tape. When the tape is hidden, the display should be the only stop. Other keys typed in the tape should still reach the calculator.

Right now `calcWin::Tape1_KeyDown` catches Tab and calls `activateSelf()`. Focus stays on `Tape1` and the desktop just gets another front request, which is what the current test checks by counting `frontRequests()`. The window really has two keyboard stops, the display (`EditFract1`) and the tape, so Tab from the tape should lead back to the display. Since there are only two stops, Shift+Tab ends up in the same place. The tape's Tab handler can therefore send focus straight to `EditFract1` without checking modifiers. I'll also run the tape's keys through `keyChord` first, so chords work while the tape has focus. Leaving the display for the tape is presumably handled by the window's normal focus traversal, which still needs a look. I also need to confirm that a hidden tape drops out of the cycle, so that Tab from the display stays on the display.

The test should cover both Tab and Shift+Tab: display to tape, then tape back to display, once per modifier. It should hide the tape and check that Tab keeps focus on `EditFract1`. Then it should show the tape again, focus it, and type "7+" to confirm that ordinary keys still go to the calculator and move focus to the display. The front-request check no longer applies.